The command-line calculator can only read driver data files and print each driver's name, input findings and value column. Users also want to type the ten values and the name straight on the command line. They want to be told when values disagree with each other (--check), to see how far each result can be off given the inputs' tolerances and which input matters most (--tolerance), and to see every formula with its numbers filled in (--explain). Without these, checking a measured driver means doing the arithmetic by hand, and mistyped or inconsistent data goes unnoticed.

Today calculate_driver copies the name, fills the input texts from the file lines, runs calculate and keeps its findings. text_report writes the source, the name, any input errors, then one row per value-column entry: caption padded in Windows-1252, value right-aligned to VALUE_WIDTH, two spaces, unit. There is a cp1252_to_utf8 but nothing that goes the other way. Nothing in the report knows about plausibility, uncertainty or the formulas. The new command-line features all need something from this report layer.

Plausibility first. The engine's check_plausibility looks at the inputs alone, so I run it once in calculate_driver and store its warnings in a new field on CalcDriver. The text output, the JSON output and --check can then all read the same list and never recompute it. check_report turns each warning into a "RIMLIGHET: " line, converting the message from Windows-1252 the same way the name is converted. explain_report writes a "Beräkning:" heading, built as Windows-1252 and converted so the source stays in one encoding. After the heading comes each line from explain_calculation, one per line.

For uncertainties I extend text_report instead of writing a second report. It takes an optional pointer to Uncertainties, and null is the default, so existing callers and the plain output do not change. When the pointer is set, each row gets " ±" and the spread right-aligned in SPREAD_WIDTH. I format the spread through value_text with the row's own decimals, so it reads like the value beside it. The unit follows as before. Then, if that row's largest index is non-negative, I add "(mest från NAME)" using the input descriptor's name. A negative index means no input stands out. The ± and "från" are written as UTF-8 literals and appended after conversion. That keeps the rule that padding happens before conversion, where one byte is one character.

Command-line values arrive as UTF-8, at least outside Windows, but DriverInputs hold Windows-1252 text like the files do. So I add utf8_to_cp1252. It decodes each sequence from its lead byte. A byte that cannot lead a sequence, a truncated sequence or a bad continuation byte is copied through unchanged, so text that is already Windows-1252 survives. Code points below 0x80 or from 0xA0 to 0xFF map straight across. Others are looked up in CP1252_HIGH, skipping U+FFFD, because that is probably what the table holds for the unassigned slots, and I must not map a replacement character back onto one of them. Anything else becomes "?".

The JSON output and the --tolerance parser need one spelling of each row's name. I add row_name, which returns the input descriptor's name for the shown inputs and the result row's name after SHOWN_INPUT_COUNT. The header has to declare all of this, include the plausibility and uncertainty headers, and give text_report its default argument. The driver program and the JSON writer then use these pieces.

Tests should pin the conversion both ways. ä, € and ÿ have to round-trip. Characters Windows-1252 lacks, including a four-byte emoji, must become "?", and non-UTF-8 bytes such as a lone 0xE4 or a trailing 0xC3 must stay as they are. On the worked driver, the check report should give exactly the one Qes warning. A text report with a spread of zero on Fs and 7.75 on Mms, credited to FsAdded, must keep the columns aligned and show the "mest från" note only where an input is named. The explain report should begin with the heading and the Ro line and have the expected line count.